The table description output (the JSON that Describe writes) reports each validity check's picture and lookup table. It leaves out the lookup's options, and it leaves out the table's referential-integrity links. A user reading the description cannot tell whether a lookup fills all fields or offers help. They also cannot see which links make this table a child or whether it is a master. The description should report all of these.

WriteCheck now emits the field name, required, min, max, default, picture and lookup_table. The check struct now carries lookup_options, a byte with the kLookupAllFields and kLookupHelpAndFill bits. The table structure carries integrity, which holds links and a raw master_part. Describe ignores both. I'll add two booleans per check, lookup_all_fields and lookup_help, by masking the options byte. That is clearer for a reader than dumping the raw byte. For each link I'll write a WriteLink helper that outputs name, fields, master_table, master_fields and the update rule, "cascade" or "prohibit". I'll add an integrity_master flag that is true when master_part is non-empty. That part is opaque bytes, so a flag is all that can honestly be reported.

The child fields are 1-based positions in this table, so I resolve them to names through st.fields. Any number outside 1..size becomes an empty string rather than indexing out of range. The master fields refer to another table whose structure I don't have here, so they stay as numbers. Tests should cover a check with each lookup bit set, a cascade link and a prohibit link, a bad field number yielding "", and a table with and without a master part.